At narrow window widths the sweep controls (the "掃引" label, both end entries, "〜" and "Hz") wrap only as one unit. The dialog's minimum width then has to fit the whole range on one line, or the entries get squeezed. The range should be able to break between its two ends, so each end stays readable and the dialog can still shrink far.

Right now GraphControls adds "〜", f_max and "Hz" with keep_with_previous set to true, after the "掃引" label and f_min. The FlowLayout treats that whole run as one group that cannot wrap. FlowLayout's minimumSize now counts items that do not wrap at their size hint. The dialog's minimum width is also about to be the larger of the buttons' width and the control row's minimumSizeHint. Together these mean the sweep run as one group would set a wide floor for the dialog.

I will start a new group at "〜" by passing false for it, so "〜 f_max Hz" can move to the next line as a unit. The tilde then opens the second line and reads as "to f_max". Splitting before f_max instead would leave a dangling tilde at the end of a line. Splitting everything apart would separate the "掃引" label from its entry. The layout comment should say that a label wraps with the entries it names. A test should check that the row's minimum width is the wider of the two halves, not their sum, and that the tilde starts a new line at that width.